When the service window starts with no line it can search, for example because every master type is switched off in the settings or the program runs as an OPC server, nothing says why no device search begins. A screenshot run from the command line just waits for its --timeout. The window should instead state the reason once, in its log, as soon as the lines present at start are known, and the command line should hear that reason so it can take the window and say why. A line that turns up in time should be searched as usual.

As I understand the start-up, the dialog polls for devices for D::kStartPolls rounds, and a search starts on its own only when some line is there. When none is, the dialog stays idle without a word. The command-line screenshot path has nothing to wait for, so it sits until its timeout. The reason is already in reach: the settings say which master types are disabled, and whether StartAsOpcServer is set. It only needs to be put into words and made known.

I will decide this only after the start polls are over, not at the first poll. A line can appear on an early poll, and then, outside OPC-server mode, it must be searched with no complaint. I also tell it only once: later polls must not repeat the log line or call the listener again. The wording follows the cause. With no lines and no restriction it says "нет ни одной линии". When the settings switch masters off, it lists them in parentheses, for example "USB-CAN (KivN104), COM порт". In OPC-server mode it says "программа работает в режиме OPC-сервера". The log line starts with "Поиск устройств не начат: ". Rather than have the command line scrape the log, I give the dialog a listener for the reason. The screenshot run can then react at once and print it with the program's prefix.

The test runs the start polls for each case and checks that nothing is told during them. It then runs three more polls and checks that exactly the expected reason was told, and that the log holds exactly one such line when a reason is expected and none otherwise. When a line is present at the first poll and the program is not in OPC-server mode, it checks that nothing is told at all. The program-level test for a screenshot with every master disabled is the one that needs the command-line side wired.